The server frame sizes accepted sockets' kernel buffers and half-closes sessions at shutdown by calling raw socket functions on the TCP stream's file descriptor. These socket details should live with the stream class, so the frame no longer depends on system socket headers or descriptor handling.

Right now TServerFrame reaches through TcpStream::fd() twice. On accept it calls setsockopt for SO_SNDBUF and SO_RCVBUF with half of limits_.send_buffer_bytes, floored at 1, because Linux books twice what is asked. In CloseAll it calls shutdown with SHUT_WR before collecting the open streams. That is why server_frame includes <sys/socket.h>. TcpStream already wraps similar options such as SetNoDelay and HoldSends, so I am adding SetKernelBuffers(int) and ShutdownWrite() next to them. Both guard against a closed descriptor (fd_ < 0). SetKernelBuffers returns false if either setsockopt fails, like SetNoDelay does.

The caller keeps the halving and ignores the result explicitly, so behaviour should not change. Then the socket include can go from the frame. I am also renaming Timer2Timer to Tick and Timer1Timer to SaveCountdownTick while I am in here, and any callers of those names need updating. A test should check that after SetKernelBuffers, getsockopt reports buffers of at least the requested size. It should also check that after ShutdownWrite the peer reads EOF and can still send back to us.